The overview summary and overview bar math tests do not follow the project's automatic formatting style. Loop bodies sit on the same line as their `for`, the trailing comments on the vote-counting setup lines start at different columns, and one trailing comment has two spaces before `//` where the style wants one. Running the formatter over the test sources therefore produces noise. That noise hides real edits in later reviews. The file should match what the formatter produces, with no change to what any test checks.

These tests check `BuildSummary`, `PixelsPerEntry`, `RowAtSummaryClick` and `RowAtWindowClick`. Their logic is fine. Only the layout is off:
- Two loops put their single-statement bodies on the same line as the `for`. One checks every summary entry, and the other fills `kinds` with `r % 4`. The formatter breaks these bodies onto their own indented line.
- In `ManyRowsVoteForTheirEntry`, four setup lines carry explanatory comments that each start at a different column. The formatter lines them up on one column. The `kinds[8]` line is the longest, so its comment already sits where the others should move to.
- The "3 pixels per row" comment in `WindowClickCountsFromBarTop` has two spaces before `//`. The `kinds[4]` and `kinds[8]` trailing comments use one space.

I am letting the formatter's output decide the layout rather than hand-tuning it. If I hand-tuned it, the next formatter run would undo it, and that churn is the thing I want to get rid of. The same formatting pass probably touches other test files too, for example include ordering and long calls being wrapped or joined. In this file, though, only whitespace moves.

There is one edge worth a glance. One of the aligned comments contains a non-ASCII arrow. The formatter may count columns differently from how an editor shows them, so I take the formatter's alignment as the correct one rather than adjusting it by eye. Nothing else needs to change here: no identifiers, expected values or assertions are touched.

Verification is simple. Each test should check exactly what it checked before: the 40-entry summary with entries 16 to 19 set to kind 2, the one-entry-per-row identity, the voting results, and the window-click row mapping. The suite should build and pass unchanged. Running the formatter in check mode over this file should report nothing left to change. No new test is needed, because the behaviour is not meant to change.